The COM module support is the one place where the public names are still snake_case: module_unit, module_start, module_end, com_object_support, com_server_support, com_uninitializing and the rest. Everything around it, such as ComServer(), SetServerName and ObjectCount, uses PascalCase, so callers mix two styles in one line. The module-handle helper this_module() also lives in the COM namespace, although it is a plain Windows concern that non-COM code needs, for example to unregister window classes. Rename the unit API to the project style and move the module handle to the Windows layer. Behaviour must not change.

The file holds the unit bookkeeping for the module. A ModuleUnit-style record has a counter, an initialize callback and a finalize callback. The unit is started when InterlockedDecrement brings the counter to -1 and finished when InterlockedIncrement brings it back to 0. module_start walks the units forward and module_end walks them in reverse. There are two built-in units. The object unit resets and sets the uninitializing flag and destroys the class manager. The server unit creates the COM server and destroys it. The file also declares __ImageBase and uses it in this_module(). That puts a generic "which HMODULE am I" helper inside velmap::com, only because this was the first place that needed it.

I am renaming every exported and internal function here to PascalCase: InitializeUnit, FinalizeUnit, ModuleStart, ModuleEnd, ComObjectSupport, ComServerSupport and ComUninitializing. The type becomes ModuleUnit. The helpers destroy_com_class_manager, create_com_server and destroy_com_server become their PascalCase forms, so whichever files define them have to follow. The counting logic, the forward and reverse order, and the deferred OLEAUT32 comment all stay exactly as they are. This is a naming change, not a behaviour change.

I am not keeping this_module() as a forwarding alias in com. Instead it goes out of this file together with the __ImageBase declaration. It should live under win/module.h as velmap::win::ThisModule(), because the form unit's UnregisterClassW call and the server's module file name lookup both want it, and neither is about COM objects. Leaving an old snake_case alias behind would only prolong the mixed style. The declaration of __ImageBase has to move with the function, or it will fail to compile.

Every caller has to be updated in the same step: both DllMain unit arrays, the test executable's program_units and its ComModuleEnvironment, the band unit accessor, and the server file's internal helpers. The existing ModuleUnits test already checks the behaviour that matters. It expects "init a", "init b" once across two starts, nothing extra after the first end, and then "fini b", "fini a". It should keep passing unchanged apart from the new names, which confirms the rename kept the counting and ordering intact.